The Win32 popup window file carries the code that creates the popup font, draws popup text with the fixed DrawTextExW flags, and measures text against a real device context. All of it sits in an anonymous namespace. Nothing outside that file can reuse it, and the GDI-backed measurement cannot be exercised alone alongside the existing font-fitting logic. Move this font, drawing and measurement support somewhere other code in the slidecard component can reach. The popup must keep painting and fitting its title and message exactly as it does today.

Right now the popup file defines several things inside its anonymous namespace. CreatePopupFont builds an MS Shell Dlg font at a given height with SHIFTJIS_CHARSET, PROOF_QUALITY and FIXED_PITCH | FF_MODERN. DrawPopupText wraps DrawTextExW with the file-local kTextFlags, which are DT_WORDBREAK, DT_EXPANDTABS and DT_TABSTOP, plus whatever extra flags the caller passes. DcTextMeasure implements orvo::TextMeasure by selecting a fresh font into the DC and running DrawPopupText with DT_CALCRECT. PaintText and OnPaint use these helpers. ChooseMessageFontHeight, from popup-text-fit.h, takes the measurer through the abstract interface.

The problem is only visibility. The fit logic is already separated behind TextMeasure, but the one real GDI implementation is stuck in this translation unit. Nothing else, a test or another surface, can build a DcTextMeasure or draw text the same way. I want a small Win32 text header, popup-text-win.h, in the orvo namespace. It will hold CreatePopupFont, DrawPopupText and DcTextMeasure with the same signatures and behaviour. kTextFlags moves along with them, because DrawPopupText is the only thing that reads it.

I could make the file-local functions non-static and declare them in a header that points back at the popup file. That would tie any reuse to the whole window implementation and its g_popup state. A separate header and source pair keeps the GDI text code independent of the popup's globals and timer logic. After the move, the popup file only qualifies its calls with orvo::. PaintText keeps its own body, and kTitleRect, kMessageRect and kTextColour stay where they are.

The behaviour must carry over exactly. The font parameters stay the same, including the charset and pitch flags, or the measured heights will change and the fitting will pick different sizes. The const_cast on text.data() is still fine, because DT_MODIFYSTRING is never passed, and that comment should travel with the function. DrawTextExW takes the length from text.size(), so it does not rely on a terminator. That matters now that callers can pass views from elsewhere. DcTextMeasure should go on creating and releasing its font per measurement through ScopedFont and ScopedSelection. The new source file has to join the build, and the header needs windows.h and the TextMeasure declaration. It probably also needs whatever header provides ScopedFont and ScopedSelection.

For tests, I'd pin down that DcTextMeasure on a memory DC gives a wider extent for longer single-line text. The height should grow when the wrap width forces a line break. With equal inputs, it should match a direct DT_CALCRECT call using the same font. A check that ChooseMessageFontHeight, given this measurer, returns the same height as before for a few representative messages would guard against drift in the font settings.